The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two and sometimes three spaces after the code. Short structs and switch cases are squeezed onto one line, and include lists are not in order. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace noise in review. I want the tree brought to one consistent style, the one the project's formatter produces, without changing any behaviour, so that future changes show only real edits.

At the moment the data-printer tests, the column and font code they exercise, the key-maintenance tests and the print-font tests were all laid out by hand. There are single lines holding a whole DbCreate field list, a long aggregate table of test cases with one case per line however wide it gets, and an `if` whose body is a comma expression that assigns `pageOfA`, pushes to `rowsA` and sets `height[p]`. Trailing comments such as "a last page with one record" or "no replacement characters" sit three spaces after the code. `struct Row` and `struct Case` are declared on one line, `FormatColumnValue` puts each `case` label and its `return` on the same line, and `support/scripted_print_dialogs.h` is included ahead of the `platform/` headers.

None of this is a bug. The cause is that nothing enforces a layout, so each author wrapped lines their own way. What I want is a purely mechanical pass that uses the formatter's rules across the tree: a fixed column limit, two spaces before trailing comments, one declaration per line in struct bodies, case bodies on their own line, and includes sorted. Hand-fixing the worst lines would leave the next edit free to drift again. Running the tool over everything, in a change that contains nothing else, keeps the history readable, because later behavioural changes will not be mixed with reflowing.

The main risk is that reformatting changes meaning, so I check the spots where layout and semantics meet. The comma-expression `if` in the page-layout test wraps onto a continuation line but stays one statement under the condition. The unbraced if/else-if chain in the `DataPrinterColumn` constructor that sets `nFieldPos` from a string, a symbol or a number keeps its binding once each branch moves to its own line. The same holds for the chain that sets `symType`. String literals such as the replacement-character bytes and the expected padded values like "    1.50" or "         2.50" must come through byte for byte, because the tests compare against them exactly.

Some results look slightly odd but are acceptable. When an `EXPECT_NEAR` wraps, its trailing comment ("ends at the right edge", "centred") moves to the continuation line after the tolerance argument. The tag table in the key-maintenance test gets column-aligned padding. The `Case` table in the print-font test does too. Long aggregate entries in the column-kinds test break after the first few members, with the rest indented beneath. I leave these as the formatter produces them rather than tuning them by hand, since a hand tweak would just be undone on the next run.

Reordering includes deserves a moment. Moving `support/scripted_print_dialogs.h` after the `platform/print` and `platform/spool` headers is harmless only if none of those headers relies on something that file declares first. It probably is self-contained, but the build will confirm it.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and the existing suites behave exactly as before, including the PDF layout assertions on pitch, text height and column x positions, the expected `cCaption` and `nLen` values, and the `FormatColumnValue` outputs. After the pass, running the formatter again in check mode over the touched files should report nothing. That check is also what keeps the style from drifting again.